When a third-game battlefield's map changes (for example a tile edited in the editor), the only way to bring the terrain up to date is to rebuild the whole battlefield. That re-reads the art and repaints every pixel. For small edits this is slow. It also makes it hard to know which part of the screen actually changed. I want a way to apply a new map of the same size to an existing battlefield painted by the third game's painter. It should repaint only the terrain pixels the edit affects and report that region. The result must match what a full rebuild would paint, with the decorations brought up to date as well.

Today rebuild_battlefield is the only path from a new map to new terrain. It builds a fresh Battlefield, carries the flag art across, and moves it into place, so every change costs a full art load and a full paint. The overlay painter used to paint straight onto a canvas. It is now being changed to produce a list of TerrainDraw records instead. Each record holds an image, a position, a column range, a pass and a view position index. A draw list can be compared, and that is what makes a partial repaint possible.

I plan to keep a TerrainRepaint object alongside the battlefield. It holds the art, the settings, the tree count, and the last draws together with the map they came from. terrain_repaint_new builds it only when painter_kind is 1. It returns null in several cases: the land or overlay art fails to load, the overlay has no "Minor Rivers" group, the settings are snow, or terrain_strip_art gives no overlay. The draws hold raw pointers into repaint->art, so the struct must not be copied or moved. Copying is deleted and it lives behind a unique_ptr. The background is taken from the battlefield rather than loaded again.

For the repaint itself, I compute the new draws and walk both lists together. I could compare draw by draw at the same index, but one changed position can add or drop draws, and that would misalign every later one. So I group by the key (pass, position) and compare whole groups. When a group differs, I take the union of the boxes of both its old and its new draws. I am relying on both lists being ordered by pass and then position, which the painter's order should give. That ordering is worth checking in the overlay painter.

Then I clip the changed box to the canvas. If it is not empty, I refill the background inside it, either as the tiled background using the zoom's half_width and top_margin, or as zero when there is none. After that I replay every new draw that reaches the box, clipped to it, and in the original order so overlaps come out exactly as a full paint would. Draws that did not change still get replayed where they overlap the box, which is what keeps the result pixel-identical.

There are a few edge cases. A map of a different size returns nullopt and touches nothing. The size check comes first, and the grid for the new map is built before any state changes. The repaint may also hold draws for a different map than the battlefield, for instance after a rebuild or an undo elsewhere. In that case I recompute its draws from battlefield.map before diffing, because the canvas reflects the battlefield's map. Afterward the battlefield's map, the repaint's map and its draws all move to the new map. Decorations are rescattered with decoration_scatter_vorland, using the stored tree count and the seed.

The header needs the declarations and includes for memory and terrain_later. Tests should pin down three things. Repainting after an edit yields the same terrain as rebuild_battlefield. An identical map returns an empty box. A different-sized map returns nullopt with the battlefield unchanged. It would also help to cover a repaint whose stored map is stale.